When a submitted changelist fixes jobs, the jobs are closed only after the submit has already committed, in separate work of their own. If anything fails or the server stops in between, the change is recorded as submitted while its jobs still show their old status, and the journal has a transaction boundary between the new revisions and the jobs' new status. Jobs fixed by a submit should take the fix's status, with their modification dates stamped, in the same transaction as the submit. A job template that cannot be read should leave the jobs unchanged and be reported.

Today DmCmdCommitSubmit collects each fix's job and status into fixedJobs while it renumbers fixes inside its locked transaction. It closes those jobs only after the commit is done and the "submitted" message is sent, through CloseFixedJobs. That helper builds a fresh spec context, and for each job it reads the form with JobMgr::Output, replaces Status, and saves it with JobMgr::Input. Errors from Input are sent to the client, and afterwards e is cleared. So the status change is a second, independent save per job. Nothing ties it to the submit: a failure or crash after the commit leaves the change submitted and the job open, and a journal reader sees the submit end before the job records appear.

The root cause is that job saving goes through the full form path, which handles its own reading and locking. It therefore cannot run inside the lock set the submit already holds. I could try to lock db.job for the whole submit and still call Input, but Input probably takes its own locks and re-reads the spec. Nesting that inside an acquired lock set is the wrong shape. Instead I want a narrow operation on JobMgr, SetStatus, that works on tables the caller has already write-locked. It writes the Status body text and updates its text index. It stamps every date field whose preset is "$now" in the body and date index, updating the job record's date when that field is the date code. It then sets the record's status index. It returns false and writes nothing when the job does not exist, so the result matches a saved form with only Status changed.

SetStatus needs the job spec, and GetSpec reads db.bodtext itself. So I call GetSpec before the lock set is acquired, keeping its error in jobSpecError rather than failing the submit. Inside the lock set I request db.job, db.bodtext, db.boddate, db.ixtext and db.ixdate for writing, next to db.fix and db.fixrev, before Acquire. In the fix loop, I call SetStatus when the spec loaded, and record the job in fixedJobs only when it returns true. A fix whose job no longer exists is therefore skipped quietly, as the old Output failure was. Because e is passed through, a write error in SetStatus stops the loop the same way other errors in the transaction do.

After the commit, the only post-commit work left for fixes is reporting. I send a JobClosed row for each job in fixedJobs. If fixes existed (fixCount, captured from the fixes read in the transaction) but the spec could not be read, I send jobSpecError once, and those jobs stay as they were. When there are no fixes, a spec error stays silent. The old CloseFixedJobs helper and its e->Clear() go away, since nothing after the commit touches jobs anymore.

The JobMgr header needs the Tables struct and the SetStatus declaration, documenting that GetSpec must have succeeded before the caller's locks and that a missing job is false with nothing written. Other callers of the job tables probably need no change, but the lock order of the new requests relative to other commands taking db.job should get a look.

A test should pin down the atomicity itself, not just the outcome. After submitting a change that fixes job000001, "jobs" must show it closed, and "jobs -e Status=closed" must find it, which shows the status index was updated. Then, in the journal, the stretch between the last db.job record for job000001 and the last db.rev record for the submitted file must contain no "@ex@" transaction end.